Working out which collections sit under a given collection (the set of keys `LibraryCollection::subtree` returns) gets slow on libraries with very many collections. It should scale cleanly with the length of the collection list, not with how often large hash tables miss the cache. The result must stay exactly the same: the given key plus every collection reachable from it through parent keys, in byte order. That includes lists with duplicate keys, loops, self-parents, missing parents, empty keys and non-ASCII keys. Callers run this on whole libraries, so it shows up in interactive paths.

Today `subtree` builds an `unordered_map` from each parent key to the first child's index and threads siblings through a `nextSibling` array. It then walks outward from the given key, with an `unordered_set<string_view>` guarding against revisits and an `order` vector collecting keys. At the end it sorts `order` and builds the `std::set<std::string>` from it. Every lookup and insert goes through a node-based hash container: one allocation per entry, and scattered memory on each probe. On a long list that cost grows with cache misses, not with the work itself.

My plan is to hash each string once and run everything else over plain arrays. I give every distinct key a dense number, with the given key as 0. To do that I add a small flat table with linear probing that stores `string_view`s into the collections and never allocates per key. I size it with `bit_ceil(2 * expected + 2)` and pass `collections.size() + 1` as expected, so it is never more than half full and probing always ends at a free slot. A slot counts as empty when its number is the sentinel, not when its key is empty, so an empty-string key is numbered like any other. With numbers in hand I build the child lists in compressed form: count children per parent number, take a prefix sum into `childrenStart`, then place them. The walk then runs over `childrenStart`, `children` and a `vector<bool>` for reached keys.

I could keep the linked-list layout and only swap the hash containers. But once keys are numbers, a counted array of children is simpler and reads sequentially. The child order stays that of the old head-insertion lists, which ran in list order, and it would be harmless anyway because the result is a set. A parent key that no collection carries and that is not the given key gets no number, so its children are dropped. That matches the old behaviour, where such a key could never be reached anyway. Duplicate keys collapse to one number, so all their children merge under it. Loops and self-parents are stopped by `reached`.

For the final step I keep the sort-then-hinted-insert idea, using `emplace_hint` at the end so building the set needs no search per key. I also make comparisons cheap: I pack the first eight bytes of each key big-endian into a `uint64_t` and pad short keys with zero bytes. Each byte goes through `unsigned char`, so bytes above 0x7F order after ASCII, as `std::string` comparison does. A tie on the head, for example "a" against "a" followed by a NUL, or keys sharing an eight-byte prefix, falls back to comparing the full `string_view`, so the order stays exact. I expect the service's keys are eight characters, so nearly every comparison settles on the integer.

Apart from this function, the file needs the `<bit>` include for `bit_ceil`. The `unordered_map`/`unordered_set` includes probably still serve other code here, which needs a look before touching them. Whatever stores `string_view`s must not outlive `collections` and `key`, and within the function that holds.

A test should compare `subtree` against a naive reference that loops over the list until a pass adds nothing, using many random small lists. The keys should be few, so lists get duplicates, loops, self-parents and missing parents. They should include the empty key, several keys sharing their first eight bytes, a plain eight-byte key, and a key with bytes above 0x7F, so the packed-prefix ordering and its tie-break are both exercised. The existing ordered-and-looped cases should keep passing unchanged.